Reports can now have groups, but texts cannot work with them yet. A database text that tracks repeated values keeps that bookkeeping across group boundaries, so there is no way to make its value start over when a group's footer has printed. Calculated components cannot learn which engine is running the report, so they cannot follow look-ahead totals. A descendant text that must remember more per-page state cannot restore it when pages are regenerated. Each of these is needed so that group totals and per-group values print correctly, on every page and across passes.

Today TppDBText::Compute runs on the engine's compute event and keeps prior-value bookkeeping for the whole run. Nothing ties it to a group. The generation info a text reads from the engine gives page numbers, band counts and the clock, but it does not give the engine itself. The per-page cache record is a fixed TextSaveRec, written and read directly, so a subclass has nowhere to keep its own state. Compute is not virtual either, so a calculated descendant cannot change what happens on the compute event.

For the reset, I want a reset group on the DB text. The text subscribes to that group's GroupAfterBreak event and clears its value when the sender is that group. The event comes after the footer has printed, so the footer still shows the finished value. The link is a raw pointer, so I have to handle its lifetime. Notify with ppopRemove drops the pointer when the group goes away. Destroying unsubscribes the text, and SetResetGroup unsubscribes from the old group before it subscribes to the new one.

For the engine, I add a virtual GetEngineHost to the generation info. Its default returns null, so a text outside a run gets no engine, and the engine overrides it to return itself. The draw data gets an IsCalc flag so a calculated component's command can listen for look-ahead totals.

For the cache, I don't want a separate record per subclass. Instead the text's record grows: the subclass sets the record size to TextCacheRecordSize() plus its own bytes. Save, restore and free then work on a buffer of GetCacheRecordSize() bytes and copy the text's part in and out. SaveCacheExtra and RestoreCacheExtra get a pointer just past it. FreeCache reads the previous page's record the same way; an undersized buffer there would overrun. Restore should skip the extra part when RestoreBaseState fails.

Tests should cover these cases:
- The value clears after the reset group's footer, and the footer itself keeps the full value.
- Deleting the group leaves the text without a dangling pointer.
- Extra per-page bytes come back intact when a page is regenerated.